Add-ons can read the 3D window's projection and window settings but cannot change them, so the "CP3D" and "CW3D" requests (ACAPI_View_Change3DProjectionSets and ACAPI_View_Change3DWindowSets) have nothing to call into. I want the window to accept a full perspective or parallel projection record and a window-settings record: size, zoom and where a parallel view sits in the window. Bad input must be refused and must leave the view as it was. "GW3D" should also report offsets and flags that mean something, so that passing its answer straight back to "CW3D" changes nothing.

Window3D today only reads. GetProjection builds an API_3DProjectionInfo from the camera. GetWindowInfo fills hSize and vSize from width_ and height_ and derives the zoom from viewHeight_, or, for a perspective, from the height shown at the target. It leaves xOffset, yOffset and flags at zero. The documented contract is being redefined: the offsets now place the view origin relative to the window, and "GW3D" must say the origin is at the centre. So GetWindowInfo has to report xOffset = width_/2, yOffset = -height_/2 and set API_3DWindow_Centred. A caller who sends that record back then gets zero shifts along both axes.

For SetProjection I go through the window's existing SetPerspective and SetParallel rather than writing fields directly. That keeps one place deciding what makes a valid view, such as cone limits and degenerate directions. In the perspective branch I first reject any non-finite value other than the azimuth. A view straight up or down has no plan direction, so I take azimuth_ from the record when the horizontal part of target minus eye is tiny relative to its length. Because that writes azimuth_ before SetPerspective runs, I save the old value and restore it if SetPerspective refuses. The promise is that nothing changes on failure. If eye equals target, hypot is zero, so azimuth_ is briefly overwritten. SetPerspective will probably reject that case, and the restore covers it.

In the parallel branch the matrix is given as rows: row 2 points towards the viewer, so the view direction is its negation, and row 1 is up. I hand both to SetParallel with the current viewHeight_ so the zoom stays, and pass projMod through. The origin solves row_i·p + t_i = 0. I could invert by transposing, but that assumes the rows are orthonormal, and a caller's matrix need not be. Cramer's rule with cross products works for any non-singular matrix. When all translations are zero the origin is simply zero, so I skip the determinant entirely. Otherwise I refuse a determinant whose magnitude is not above 1e-12. Writing the test as a negation also refuses NaN.

SetWindowInfo validates everything before touching state: sizes from 1 to 4096, and, if applyScale, hScale positive, finite and equal to vScale. Offsets must be finite unless the Centred flag is set. It then stores the size. For a perspective that is all, because offsets and zoom have no meaning there. For a parallel view it applies the new zoom first, so the offsets are read at the new scale. The pixel-per-unit scale is ParallelZoomConstant / (2·viewHeight_). It then moves centre_ by (width_/2 − xOffset)/scale along right_ and (−height_/2 − yOffset)/scale along up_.

Around this, the header needs the new requests, the applyScale field, the Centred flag, API_AxonoByMatrix, and updated comments describing the offset convention. The API file gains thin wrappers that check for a null pointer and map a false return to APIERR_BADPARS. Cutting-plane changes, rebuild and redraw land there at the same time.

Tests should pin these down:
- A "GW3D" answer fed into "CW3D" leaves the camera unchanged.
- A tranmat with non-zero translations puts the view origin where row_i·p + t_i = 0 holds.
- A singular matrix with translations is refused.
- A NaN anywhere returns APIERR_BADPARS and leaves both projection and azimuth untouched.
- A vertical perspective takes the record's azimuth.
- Unequal or non-positive scales with applyScale are refused.
- A perspective window takes only the size.
- A non-centred offset moves the centre by the expected model distance.